Two problems with the data viewer. First, its "Last" button loads every row and selects the final one, but the grid stops scrolling well short of that record, so the user does not see it. Second, the table names listed on the wizard's item map cannot be opened to show their data. Users want "Last" to scroll to the actual final record. They also want a table name on the item map to open a modal view of all rows of that table, using the application's source connection.

Today the "Last" action in TViewDataForm calls grid_->Rows().FetchAll() and then Move(rowCount() - 1). After the fetch, the grid has not laid out the new rows yet, so its scroll range is still the one for the rows shown before. The selection moves, but the view stops far short of the last record. The navigator toolbar built in another place has the same lambda and the same problem. So I am putting the fix in the grid as TPanDBGrid::SelectLastRecord rather than patching each caller. It fetches everything and returns early when there are no rows. Otherwise it forces the delayed layout and geometry update, then selects the last row and scrolls it to the bottom. Both the form and the shared navigator then just call it. A test should check that after "Last" on a table with more rows than the first fetch, the current record is the final row and that row is visible.

The second need is to open table data from the wizard's item map. The wizard code should not depend on this form, so I expect item_map_page.h to offer a hook, SetTableDataOpener. Here I add InstallTableDataViewer, which registers a callback. The callback takes ApplicationDBObjectFactory(), creates a modal TViewDataForm parented to QApplication::activeWindow(), and shows the dictionary's GetSelectAllSql(schema, table). The application probably calls the installer at startup, and that still needs a look. A test could click a table name on the item map and expect the viewer with that table's rows.